When the program is killed or crashes after it carries out a remote order from the counter, but before the answer reaches the counter, the counter sends the same order again on the next run. The order is then carried out a second time, so the same time is added or taken twice. A countdown change must be applied exactly once. If the order comes again after a restart, the program should only answer it again with the original outcome.

Today CountdownKeeper only saves the countdown state. The file holds the numbers, texts and names, and tookUp() just marks the file as this run's. StationControl carries out an order and answers it right away. No record of which order caused a change reaches the disk, so after a kill a repeated order id looks new. I'll make the keeper also implement a KeptOrders interface. noteOrder() records the order's id and outcome before the change. snapshot() puts m_orders into SavedCountdown, so the changed numbers and the id go to disk in the same write. keepNow() forces a write and runs a callback once the file reports it is written. The callback is guarded by a QPointer in case the keeper is gone. StationControl answers an order that changes the countdown from that callback when it has the keeper, and keptOutcome() lets it answer a repeated id without carrying it out. tookUp() now receives the orders read from the file.

The list needs a bound. Entries whose expiry is more than kOrderMemoryMs in the past are dropped. The extra margin is there because a clock put forward must not make a live order look expired. The list is also trimmed to the newest kMaxOrders, oldest first. The file reader needs to parse "order=" lines and reject malformed ones. StationControl should hold publishing while writes are pending. Tests should pin down three things: a repeated id is answered and not reapplied after a reload, pruning by expiry and by count works, and the callback does not run after the keeper is destroyed.